The many-threads fetch test runs its server through cpp-httplib. Debian ships that library prebuilt, so ThreadSanitizer cannot see inside it, and the test's concurrency checking is blind on the server side. The hand-written raw test server could stand in, but today it answers one connection at a time. The test needs a server that is fully visible to the sanitizer and that really takes many connections at once, so that the eight fetching threads actually overlap. Existing tests that depend on one-at-a-time answering must keep behaving exactly as they do now.

RawServer accepts on a single thread. Inside that loop it reads the request head with ReadHead, appends it to m_heads under m_mutex, builds a RawConnection whose release callback is WaitForRelease, runs the handler, and then shuts down and closes the socket. Each connection is answered in full before the next accept. That is what the stall and truncation tests rely on. For ManyThreadsFetchAtOnce it would serialize every request, which weakens the test and would probably let clients time out behind one another.

I am moving the per-connection work into its own member, Answer(fd). The accept loop then either calls it inline or starts a thread for it. That choice comes from a constructor flag, concurrent, which defaults to false, so every existing caller keeps the sequential path unchanged. I rejected a thread pool and other fancier designs: the point is a small server that ThreadSanitizer can read in full, and one thread per connection is enough at this scale. The connection threads go into m_connections. Only the accepting thread ever touches that vector, and the destructor reads it only after joining m_thread, so it needs no lock. Each connection thread is joined before m_listen is closed.

On thread safety: m_heads is already written under m_mutex, so concurrent pushes are fine. WaitForRelease works through the same mutex and condition variable. A concurrent handler must itself be thread-safe, and the constructor comment will say so. The destructor notifies m_cv before it joins, so a handler blocked waiting for release can wake up. A handler that never returns would hang shutdown, but that was already true of the single thread.

The test switches to RawServer with concurrent set to true. Its handler parses the thread and index out of the head, reads the Cookie header through headerValue (mapping "<absent>" to an empty string), and writes an HTTP/1.0 response with Set-Cookie, Content-Length and the same body format as before. The test should still check that every thread gets its own bodies and cookies back, and that the received-cookie listener fires.